The IPC client module carries test-only hooks in its production interface: a reset function and a read-only accessor for the link state. Tests also have to call several separate resets (the IPC one, the tick counter) to return the module to a clean start. I want production code free of test hooks and one test-side way to reset all module state.

Right now this file defines the module-wide `link_state`, the `queued_reads` array and `queued_read_count` in namespace `ipc`. It keeps `delivered_reads` in an anonymous namespace. It also exports `IpcLinkState()` and `IpcResetForTest()` through the public header. Because `delivered_reads` is file-private, only code in this file can clear it, and that is why the reset hook has to live here. The fixtures, the fuzzer and the bench simulator each call `IpcResetForTest()`, and the module-run fixture and the bench simulator then also call `ResetTickCounter()` separately.

I'll move these definitions out of the client file so test support can reach them directly. I'll also drop both hooks from the header. The client logic still uses the same names, so `delivered_reads` probably needs to be declared in the `ipc` namespace, outside the anonymous block, in whatever header now holds the state. `IpcClose()` still clears `queued_read_count` and `delivered_reads` itself. Callers of `IpcLinkState()`, such as the cross-process test teardown, need a test-side replacement; I still need to check that. A test should confirm that after the single reset `view` is null and both counters are zero, even when the previous test left the link open, and that the tick count is reset too.